The badge embed card builds its labels by hand: a private caption helper sets a demi-bold, muted-colour font, and the snippet label sets its object name, word wrap and mouse selection one call at a time. Other views repeat the same label recipes with their own local helpers and inline font and palette tweaks. This duplication lets labels drift apart in weight, colour or behaviour and makes each view harder to read. The card's labels should be built from the project's shared label vocabulary, with the same look, object names and selection behaviour as today.

Today the card's file-local `caption` function wraps `Labels::plain`, copies the font to set `QFont::DemiBold`, and writes `Palette::mutedText` into the label's `WindowText` role. It is used twice: for each picker group title in `buildPickers` and for the "More Badges" heading in `buildMoreBadges`. In `buildCodeBlock`, the snippet label gets `snippetText` as its object name, word wrap and `Qt::TextSelectableByMouse` through separate calls before its monospace font and margins are set.

I want these built by composing the shared `Labels` builders: `plain` with an object-name argument, `weighted`, `tinted`, `wrapping` and `selectable`. Captions then read as plain, then demi-bold, then tinted with `VisualColors::muted()`, which is why the card now needs `UI/VisualColors.h`. I could keep `caption` as a thin wrapper over these calls, but that is the pattern being removed elsewhere. The profile skeleton drops its local `text` helper in favour of calling `Labels::sized` directly, and the profile header moves to `selectable`, `secondary` and the three-argument `plain`. Inlining the chain keeps the card consistent with those files. The cost is two longer lines, which I accept.

The caption colour needs a check. The old code resolved muted text against the label's own palette. I still need to confirm that `VisualColors::muted()` gives the same colour in light and dark themes, and that `tinted` writes the same palette role the old code used. The font weight should also stay the same: `weighted` probably keeps the inherited point size and only changes the weight, but I should confirm that. For the snippet, the monospace font is still set after the builders run, so the builders cannot override it. The `snippetText` object name must survive exactly, because stylesheets or tests probably look it up.

A test should build the card and check three things. Each picker caption and the "More Badges" label should have demi-bold weight and the muted colour. The `snippetText` label should have word wrap and `Qt::TextSelectableByMouse` set and use a monospace font. The `moreBadges` object name and the `moreBadge-` buttons should be unaffected.